The test suite does not build on Windows. Some tests use POSIX-only headers and calls, such as sys/resource.h with setrlimit and RLIMIT_NOFILE, or rely on POSIX file permissions and symlinks. Those tests should stay out of Windows builds and keep running everywhere else.

In this xlsx oracle test file, sys/resource.h is included unconditionally. The test that checks an empty workbook and a workbook of thousands of sheets lowers the open-file limit with setrlimit and RLIMIT_NOFILE. MSVC and other Windows toolchains have neither the header nor the call, so the file fails to compile there. I will guard the include with _WIN32 and wrap the whole test in the same guard. Adding a Windows substitute would be a new feature rather than a port, because Windows has no equivalent rlimit I can easily lower. Stubbing the limit would make the test claim something it does not check. The guarded test also covers the plain empty-workbook comparison. Other tests in the file still compare packages, so coverage on Windows drops but does not vanish.

I will add a PosixOnly suffix to the test name so that a Windows run's missing test is obvious in reports. The same pattern is needed in the sibling test files that touch permissions, symlinks, /proc or rlimits. Where a helper used only by the guarded tests would become unused, I mark it [[maybe_unused]] so the build does not warn. On POSIX the test body stays the same apart from the rename, so it still pins that saving keeps few files open.